The DXF export accepts a user layer name made only of blanks (spaces or tabs), and it accepts a name longer than an R12 drawing can hold. In both cases it writes a drawing that other programs then reject, or where they cut the layer name short or leave it with no real name. The export should refuse such names before writing anything. It should show an error saying why the name cannot be used, as it already does for other names a DXF layer cannot hold. A 31-character name must still export normally.

ExportDxf already refuses some user layer names. It shows an error through ShowError, returns SAVE_LAYER_REFUSED and writes nothing. It does not check for a name that is all whitespace or for one longer than R12 (AC1009) allows. The limit is 31 characters. I add a constant for it next to the layer-name constants rather than repeating the bare number.

The check belongs after the existing refusal and before the file name is worked out, so a refused name never touches the disk. I measure the bytes DxfText produces, not the QString. What matters is what ends up in the group, and that is the converted text. Blankness is tested with trimmed() on those bytes, so a name of tabs counts as blank as well as one of spaces. An empty name is left alone because it means the default layer "0", and the check only runs when options.UserLayer is set. The message follows the existing pattern: "The layer name \"…\" cannot be used: " plus the reason, then ". Choose another layer name; nothing was written." The length reason gives both the limit and the actual count.

In the test I keep the same table style the existing refusal test uses. The cases are three spaces, a tab-space-tab mix, and names of 31, 32 and 300 characters. For each refused name the test pins down the SAVE_LAYER_REFUSED result, exactly one error box with the full message text, and no file left at the DxfFileName path. For 31 characters it checks SAVE_OK, no boxes, and that the drawing contains a group 8 line holding the name with CRLF line ends. That way the boundary sits exactly between 31 and 32.